Filtering the stock search by a rare status such as 4SU, 3ARA or 5YOK is slow when it is combined with a name search. The current quick pre-check for these statuses reads columns of the item row, so every item matched through the name index has to be fetched before it can be turned away. Most of those items fail the status anyway. I want these status filters, above all together with a name search, to reject non-matching items cheaply, ideally before the item row is read. The results must stay exactly the same.

Today `statusPrecheck` adds cheap conditions in front of the full `statusSql()` comparison against `:durum`. For 3YOL and 3MAL it adds an EXISTS on open purchase rows in TBLSIPATRA keyed by `s.STOK_KODU`. For 4SU, 3ARA and 5YOK it adds only tests on `s.TEDARIKCI_STOK` and `s.SATIS_FIAT1`. Those tests are column reads on the item, so in `nameFilterSql` each candidate from the name index still needs its item row fetched before it can be discarded.

There is a further condition these three statuses share that I can test through a lookup alone. Their result is decided by the item only when there is no positive balance and no open purchase. If a row in `tb_stokarama_ozet` for the code has `BAKIYE > 0` or a non-null `ACIK_TESTAR`, the item cannot be 4SU, 3ARA or 5YOK. So I prepend a NOT EXISTS on the summary table to all three. This relies on the status rule ranking the balance and open-purchase cases ahead of the item-based ones. It probably does, but I need to confirm it against `statusSql()` before relying on it. If any of these statuses can still come out when a balance exists, the pre-check would wrongly drop rows.

The lookup only helps if it is keyed by something available before the item is read. In the name path that key is `a.STOK_KODU`, the name index's own code. I therefore give `statusPrecheck` a key parameter, and `filterSql` a separate `statusKey` that defaults to `s.STOK_KODU`. That way all other callers behave as before. I keep it separate from the existing `key` argument because `nameFilterSql` sets `key` to `s.STOK_KODU` whenever `filtersReadItem(c)` is true. The status lookups, though, can always use `a.STOK_KODU`, since the code value is the same either way. Reusing `key` would lose the early rejection exactly when other item filters are present. The open-purchase EXISTS for 3YOL and 3MAL uses the same key, so it also benefits.

The ordering matters. `itemDecides` goes before the `s.` column tests, so SQLite is likely to evaluate the cheap indexed probe first and reach the item row only for survivors. I can't force evaluation order, but conjunct order in the WHERE clause usually guides it. I should check the query plan that `nameFilterSql` produces to see that the summary lookup uses an index on `STOK_KODU`.

Edge cases come next. An item with no `tb_stokarama_ozet` row passes the NOT EXISTS, which is correct because absence means no balance. Several summary rows for one code are fine, since any qualifying row excludes the item. A null `BAKIYE` fails `> 0` and does not exclude, which should match how `statusSql()` treats it; I should check that. The full status comparison still follows the pre-check, so the pre-check can only narrow, never widen.

Tests should pin that each status's results are identical with and without a name search. For 4SU, 3ARA and 5YOK, an item with a positive balance or an open purchase must be excluded. An item with no summary row must still be classified by its own columns. The name path must also behave correctly when `filtersReadItem(c)` is both true and false.